The public interface of SearchAlgorithm mixes what front ends need with hooks that exist only for tests. These hooks include the raw alphaBeta and splitSearch entry points, killer-move internals, the replaceable millisecond clock, root-move and last-value introspection, and per-thread node counts. The time control is also set from three loose integers. I want the class to expose only what a host uses, and the time control to be given as the limits a front end has already read. The soundness tests must keep checking the same behaviour through a test-only route.

Right now SearchAlgorithm's public section carries a mix of things. There are host-facing calls such as think, setLevelMode, setStopFlags and prepareSearch. Next to them sit calls the soundness tests poke at directly: alphaBeta with its long argument list, splitSearch, applyKillerBonus, storeKiller, setMillisecondClock, getLastDepth, getLastValue, getTable, getRootMoves, getRootValue, threadNodes and the static sortMoves. The clock side takes setTimeControl(movesPerPeriod, periodTimeMs, incrementMs) as bare integers. Beside it are setMoveTime, subtractPeriod, setWholeTimeMode and a mutable clockSettings. A host can reach all of that and put the search into states it was never meant to be in.

The header is being reworked around SearchLimits. planSearch takes the limits and an optional depthCap. setTimeControl now takes a SearchLimits and reads the side to move on board 0. restoreClock puts back a clock taken with getClock. Several clock mutators and the time and stop queries go away. So this test file has to follow in two ways. The call that set a 4000 ms period needs an equivalent SearchLimits, and SearchLimits::bothSides(0, 4000, 0) gives both sides the same clock, so the side to move is covered whichever it is. The test-only members also move behind a separate access point.

For that access I'm using a small SearchTestAccess wrapper, constructed over a SearchAlgorithm&, with a static sortMoves. The alternatives are a #ifdef TESTING section in the header, or a friend declaration for each test fixture. The first gives test and production builds different class layouts. The second couples the header to every test name. A single friend wrapper keeps the header's surface clean, and it marks each test-only use at the call site. Because the wrapper holds a non-const reference, places that took `const SearchAlgorithm&` need to become non-const. The thread tests hit that with their serial `s`. I expect the wrapper is cheap to construct, so building it per call is fine and keeps the edits local.

Edge cases. The stopped-search test runs both paths, alphaBeta when threads == 1 and splitSearch otherwise, so both must be on the wrapper with the same arguments. The clock test replaces the wall clock with a ManualClock that steps one millisecond per reading. setMillisecondClock leaves the public class, and the wrapper has to keep its contract that the function is called from every search thread. Otherwise the node-driven timing the test relies on breaks. The root-entry check reads the transposition table through getTable().snapshot, and that must stay read-only through the wrapper.

Other files change too: the thread tests and the node tests, and any front end that called the old setTimeControl, setMoveTime, subtractPeriod or setWholeTimeMode. Those front ends probably should go through planSearch or the new setTimeControl. I still need to check every caller of the removed accessors, isStopRequested, isThinking, isTimeUp and getTimeLeft, and point each one at something that still exists.

The tests should keep asserting exactly what they asserted before. A stopped search returns 0, stores no table entries and leaves no killer bonus at any thread or ply. A clock-stopped iteration leaves an EXACT root entry at the last completed depth of at least 3. Drawing positions give a last value of 0 for every thread count. Mates score MATE minus the plies, and one and two threads agree on it. If any of these results change, the new limits translation is wrong, not the test.